On a large parish, close to 32,767 member records, several everyday member operations feel slow: working out the sort codes of every member, rebuilding the member index, and rewriting the index and codes files. Their cost should stay close to the time needed just to read the same bytes from disk. The results must stay exactly the same: the same codes, the same index order (including how equal codes are ordered), and the same error message when a file cannot be written. The aim is that large parishes stay responsive at start-up and after edits.

Today `codesCalcules` pulls the whole member file into a `QByteArray` through `withSlot` and `readAll`. It then builds the codes by appending ten bytes per record to a reserved buffer. `trier` runs its gapped exchange passes with a lambda that calls `memcmp` on ten-byte codes through 1-based indices. `writeWhole` closes the slot and writes through `QSaveFile`, whose `commit` probably also syncs to disk. At this scale these steps look like the main costs: copying the whole file, one `memcmp` per comparison in a sort with many passes, and a full sync every time the index or codes file is rewritten.

For `codesCalcules` I want to use the member file view that the picker now uses too. It gives `count()` and `record(n)`, so I can read each record in place with no copy of the file. I will size the output as `count() * 10` up front and copy each `codeMembreBytes` result into its slot with `memcpy`. With zero members the buffer is empty and the loop never runs. It still needs a check that the view's records are exactly the bytes `readAll` returned, so that the codes come out byte for byte the same.

For `trier` I don't want to swap in `std::sort` or `std::stable_sort`. The comment is right that the order of equal codes depends on the exact passes, and the index on disk has to match what it always was. So I keep the loops, the bounds and the `lastSwap` logic as they are, and only make the comparison cheaper. I split each code once into a big-endian `quint64` of the first eight bytes and a `quint16` of the last two. I compare those as a pair and swap the keys together with `numbers`. `memcmp` compares bytes as unsigned, and big-endian unsigned integers order the same way, bytes of 0x80 and above included. So every comparison gives the same answer and every swap happens in the same place. At the end I write the keys back into `codes` in big-endian form. Callers get the sorted codes back as before, not just the sorted numbers.

For `writeWhole` I write to a sibling file named after the path plus ".$$$". I open it with `Truncate`, write the bytes and flush, close it, and rename it over the target with `FileOps::RenommerFichier`. I skip the sync on purpose. Both files that pass through here are derived data, and `verifierAuDemarrage` rebuilds or re-sorts them from the member file when they are inconsistent. A crash that leaves a stale or half-written file costs a rebuild, not lost data. The new file still replaces the old one only once it is complete. I still need to confirm that `RenommerFichier` replaces an existing target and doesn't refuse it. On any failure the temp file is removed. The `StoreError` message keeps its wording, with `errorString()` captured before close, or "renommage refusé" when only the rename failed.

While in the file I also rewrap the long lines and the one-line `if`/`for` bodies to the project's line width. That does not change behaviour. I am adding a benchmark on a 32,767-record demo parish that reports each path next to a raw read of the same bytes.

Tests should pin down four things. `codesCalcules` must give output identical to concatenating `codeMembreBytes` over all records, including an empty file. `trier` must give the same final order as the old `memcmp` version on inputs with many duplicate codes and with high bytes in every position, including the last two. `writeWhole` must replace an existing file and leave no ".$$$" file behind, on success and on failure. The error text must stay unchanged.